In battle, edge scrolling does not stop when it should. If the pointer touches a field edge and then goes over another window, the view keeps scrolling by itself. Dragging out of the window with a button held also scrolls: past the left, right or top edge, though not past the bottom. The view should scroll only while the pointer sits in an edge band inside the field. When the pointer leaves the game's window, the edge scroll should stop, but a held arrow key should keep scrolling.

OnMouseMoveBattle sets ScrollVelocityX/Y from plain comparisons against m_rcFieldArea. A point at or beyond f.right - margin scrolls right, and a point below f.left + margin scrolls left, however far outside the field it is. The top edge works the same way. Only the bottom test has an upper bound, point.y < f.bottom, so the four edges are inconsistent. With the mouse captured during a drag, moves arrive with coordinates outside the field, and those set a velocity. There is also a second fault. Once the pointer crosses into another window, no further moves come in, so whatever velocity the last move set stays, and Scrolling runs on.

For the first fault I wrap all four edge tests in f.PtInRect(point). Its right and bottom bounds are exclusive, which covers the old point.y < f.bottom check, so that clause can go. The panel check and the field-limit clamps that follow stay as they are. For the second fault I add OnMouseLeaveBattle, which zeroes both velocities and Scrolling. OnMouseLeave calls it only in MODE_BATTLE once BattleReady is set, and it is declared in the class next to the other battle handlers. I return early when ArrowBits is set, because a held arrow key drives the same velocities and must not be cancelled by the pointer leaving.

Tests should pin down three things. A captured point past the right, left or top edge gives no scroll. A leave after touching an edge stops the scroll. A leave while an arrow key is held keeps it going.